The list-XML import tests lean on a pile of small hand-written cases that repeat one another. Meanwhile, the real emulator list cut is never run through update mode and never checked for DIP switch values, so the import's most realistic path goes unverified. Separately, the fast and document methods should agree on when an over-long value is left empty, and today their limits differ. I want the same behaviour covered with fewer, more realistic tests, including re-importing the real list in update mode. I also want both methods to treat long values the same way.

The suite has a `Field` helper that reads one column of one set's Data row. Several small `BothMethods` tests use it. `RunnableMissingOrNo` checks `Working` and a Null `CloneOf`. `OneDipSwitchRowPerValueWithItsOwnDefault` builds a synthetic dipswitch block. `ApostrophesAreStoredUnchanged` covers quoting. `EmptyOrMissingFileIsToldAndImportsNothing` expects two `Text(179)` exclamations. Each one hand-writes XML for a single behaviour. The real list cut under tests/data goes through `RealListCutGivesTheSameRowsByBothMethods`, but only as a fresh build. Update mode is exercised only on a tiny synthetic list in `UpdateModeTwiceReplacesChildRowsAndKeepsOtherFields`.

I'd rather put these checks where the data is real. For DIP switches, I read the list file line by line and count `<dipvalue ` lines, and among them those carrying `default="yes"`. Then I expect `DipSwitch` to hold exactly that many rows and that many with `dipvaluedefault='yes'`. This assumes one dipvalue per line, which is how the emulator writes it. It pins down "one row per value with its own default" against real output, not an invented block. For runnable handling, I add a `puckman` row to the expected table: `CloneOf` and `romof` Null, `Working` 1. That covers a missing attribute staying Null and a missing runnable meaning working. The `runnable="no"` case moves into the update-mode test by marking set b that way and adding `Working` to the dumped columns, so b must come out 0.

Inside the real-list test, after each build I insert a History row and point pacman's `CodeHistory` at it with `last_insert_rowid()`. I snapshot `Dump("Data")`, set `State().UpdateMode`, import the same list again, and clear the flag. The Data dump must be identical, and `History` must still hold one row. A list without history must not wipe histories read from elsewhere, and an unchanged list must change nothing. Both methods are then still compared table by table as before.

The empty file becomes one more row in the `BadListsAreToldAndNeverCrash` case table, expecting "Can't find listxml.txt" and no data. That text is probably what `Text(179)` says, which I should confirm. The separate missing-file import goes away with the old test; I should check whether it takes the same path as the empty file or needs its own case. For apostrophes, I'm relying on the real list to contain names and ROMs with quotes. That is probably true, but I should verify it before dropping the dedicated test. Remaining `Field` uses become plain `QueryValue` or `Dump` calls. The history test dumps `CodeHistory` across Data in insertion order, pacman then galaga as `<null>`. The line reading needs `<sstream>`.

Running the real list through both methods more thoroughly makes me want their limits to line up. The fast method leaves a value empty past `kMaxValueBytes`, currently `1u << 20`. If the document parser's own cutoff is larger, a value between the two sizes is probably kept by one method and emptied by the other. I'll set the constant to the document parser's limit, 10'000'000, and say in the comment that this is so both methods agree. Raising it to match is better than lowering the document side, which I don't control. `kMaxChunkBytes` stays at 32 MB, so an oversized element is still cut the same way.

The tests should pin down several things. Update mode over the real list must leave Data byte-for-byte unchanged and keep the history row. Dip switch row and default counts must match the list text. The puckman and runnable="no" rows must come out as expected. The empty file must be told and import nothing. All of this must hold equally under the fast and document methods.